The main window and its EDID and IR code windows still carry the widget names of the old form designer: edidSet(), irSet(), Option1, ReadEDIDBtn, DownloadBtn, Command1, Command2, Text1, codetxt, Shape15 and Shape16, Command7, and so on. Tests and the test rig read like puzzles because nobody can tell what Command2 or Shape16 is without opening the window code. The accessors and widgets should have names that say what they are, so that the rig and the tests read plainly. What each window does should not change.

Right now the rig that drives full transfers in this file reaches into the windows through form_->edidSet() and form_->irSet(). It clicks Option1[kReadInput - 1] or Option1[kEdidInput - 1] to pick a port. It clicks ReadEDIDBtn or DownloadBtn to start an EDID transfer and Command2 to start an IR write. For a download it puts the image into Text1, and for an IR write it fills codetxt[e]. None of these names says what the thing is, and the IR window makes it worse: Command1 reads the codes and Command2 writes them, with nothing in the names to tell them apart.

The windows are getting descriptive names. The main window's accessors become edidWindow() and irCodesWindow(). On EdidWindow, Option1 becomes portChoices, ReadEDIDBtn becomes readButton, DownloadBtn becomes downloadButton, Text1 becomes hexView, and Command1 becomes openButton. On IrCodesWindow, codetxt becomes codeBoxes, Command1 becomes readButton and Command2 becomes writeButton. On the main window, Command7 becomes connectButton, and Shape15 and Shape16 become connectedLamp and disconnectedLamp. Because the members are renamed and not aliased, every caller has to move along with them. This rig is one of those callers, so it follows the new names. The behaviour stays the same: the same port index is clicked, the same status strings ("Read EDID OK!", "Download OK!", "Write OK!") are compared, and the same five-byte echo wait happens in closeWindow().

I could keep the old names as deprecated aliases or accessor wrappers so that callers move over gradually. I'd rather not. Two names for the same widget is exactly the confusion this is meant to remove, and all the callers are in-tree tests and the rig, so a single rename that the compiler checks is cheaper. Any spot I miss fails to build rather than misbehaving at run time. The rename is mechanical. The only formatting change in this file is where a line grows long enough that the conditional choosing a status text for the failure message has to wrap differently.

Some things need care. EdidWindow's constructor now also takes a protocol::Model and builds its port choices from model.inputs. So portChoices may not always hold eight entries, and the rig's kReadInput - 1 and kEdidInput - 1 indices should probably be checked against the model the rig sets up. The statusChanged connection used to wake the poker still targets the EDID window whatever the transfer is. I'm only renaming it here, not changing what it listens to. Other tests, the disconnect tests, the EDID window fixture and the session comparison, use the same members, and they need the same renames. The EDID view's cell_Pos becomes cursorCell along the way. Anything else that touches these widgets, such as other window code or scripts, still needs a search.

The existing tests are what pin this down. The EDID window test checks each renamed widget's text, range and font: portChoices labels 1 to 8, openButton "Open EDID", progressBar from 0 to 256, and the column and row heading labels. The rig's transfer runs and the disconnect tests check that the read, download and write still finish with the same status texts and the same hex view contents. If they all build and pass with unchanged expectations, the rename has kept the behaviour.